The test suite says "folder" where the rest of the project and POSIX usage say "directory". This shows up in the scratch helper's class name, its comments and parameter names, in local variables, in test names, and even in the path strings the tests create. The mixed vocabulary makes the tests read oddly next to the code they exercise, and it makes searching for "directory" miss half of them. I want the test sources to say "directory" throughout, consistently. What the tests check, and the exit statuses and messages they expect, must not change.

Today the command-line tests hold a `ScratchFolder` fixture member. Each test creates a fresh directory under the system temporary directory, runs the copied binary in its `work()` subdirectory, and checks console bytes, exit statuses and what `names()` lists. The helper header and its implementation declare and define `ScratchFolder`, and its comments talk about the "work folder" and the "system's temporary folder". The fault, crash-safety and concurrency tests use the same type, and the allocation test has a local `fs::path folder`. Nothing here is broken. The trouble is only the word: the calls underneath are `mkdir`, `mkdtemp`, `fs::create_directories` and `fs::directory_iterator`, so "folder" is the odd one out.

The fix is a rename. It has to cover the type and the identifiers and the prose at the same time, or a half-renamed suite would be worse than either form. I'll rename `ScratchFolder` to `ScratchDirectory`, along with its constructor, destructor, deleted copy operations and every out-of-line member definition. I'll also rename the `folder` parameter of `names` and the locals in the constructor, in `LongPathsAreEdited` and in the allocation test. Comments and test names such as `EditsInAFolderThatCanBeWrittenButNotListed` change to match. A type alias that keeps the old name would be the cheap route, but it leaves two spellings in the tree, so I'd rather change every use.

Some string literals change too. These are test data, so each one needs a check that only the name moves. In `TargetThatCannotBeOpenedForUpdateIsRefused` the directory made with `mkdir` changes from "folder" to "directory". That name appears in four places: the `mkdir`, the `/rt` argument, the `names("folder")` check, and the final sorted `names()` expectation. All four must move together. The expected list becomes {"dangling.txt", "directory", "locked.txt"}, and that order is still sorted. In `TargetThatDoesNotExistIsNotFound` the made-up missing path becomes "no/such/directory/notes.txt", which still doesn't exist and still expects "File not found!" with status 254. In `DeviceNamesAreRefused` the prefix before `LPT1` becomes "directory". The device part is what matters there, so the test keeps its meaning.

Lengths need a look. In `LongPathsAreEdited` the word changes only in a variable name. The path is still built from "deep" plus the length and repeated 60-byte components, so the 300- and 1000-byte targets hold. Some lines do get longer: the device list, the `names()` expectation, and the `run`/`start` signatures in the helper. I'll rewrap the `run` and `start` definitions so the parameters line up under the longer class name, and keep the header constructor aligned the same way.

Beyond what I'm editing, I still need to grep for any remaining `ScratchFolder` or "folder" in other test files, build scripts or docs. Any file that names the type and gets missed will fail to compile. That failure is loud, but it's better to catch it first. The `kPosixOnly` skips, the permission setups and the expected messages stay as they are.

No new test is needed. The check is that the whole suite builds and passes exactly as before: the same exit statuses (254, 253, 0), the same messages, and the same `names()` listings apart from the one renamed entry. A clean build with no "folder" left in an identifier pins down that the rename is complete.